Some of the console's drawing code does not match the layout the project's code formatter produces. The tab-title array continuation is misaligned, and several long `fmt::format` and `draw_lines` calls in the Swarm and Mesh panels are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and obscures real edits. The file should read exactly as the formatter would leave it, with no change in what the console draws.

In this file the second line of `kTabTitles` is indented one column further than the formatter aligns it. In `draw_swarm`, the peer-row `fmt::format` call breaks its arguments after `row[0]` and aligns them under the open parenthesis. In `draw_mesh`, the two `draw_lines` calls for "Mesh Status" and "Routing" keep `buf, inner` on the first line and hang the brace-initialised line lists under the parenthesis. Those lists are long, so the hand wrapping spills awkwardly. Where a call does not fit on one line, the formatter prefers to break right after the opening parenthesis and indent the arguments by four. That gives the short `items.push_back(` form and lets the whole `fmt::format` call sit on one continuation line.

I'm reformatting only. I'm not shortening strings or adding local variables to dodge the wrapping. Every literal stays the same, including the padded tab titles and the "Cognitive Mesh — {} models" text. The spans and styles passed to `draw_lines` also stay as they are. Rewording or restructuring would change what is rendered, or invite a review of behaviour when the point is a no-op. The same formatter pass probably touches other files too, such as the terminal raw-mode flags and the command reply formatting. Those should get the same treatment so the tree as a whole is clean. Unrelated functional edits that travel alongside, such as the UTF-8 decoding default and the key-event printer for tests, belong to their own reasoning, not this one.

Nothing here alters control flow, so I don't need a new test. What has to hold is that the code still compiles, that the formatter reports no further differences for this file, and that any existing rendering tests for the Swarm and Mesh tabs still pass unchanged.